Closing the viewer with File > Exit should end the program at once, even when the banner's host lookup hangs because a name server never answers. Today the process can stay alive long after the window is gone. We also want an end-to-end test that shows closing stays prompt under a hanging resolver.

The end-to-end test for this needs the viewer to start with a resolver that hangs. I plan to inject it through LD_PRELOAD. Right now the Viewer constructor gives the child process exactly session.Environment() and takes no other input. There is no way to add one variable for a single test without changing XSession for every test. So I am adding an optional QProcessEnvironment parameter. Its variables are inserted on top of the session's environment, so an extra variable with the same name as a session one replaces it. Its default is empty, so existing callers keep the old behaviour.

The fix itself belongs in main. Once the app object is destroyed, it flushes stdio and calls _Exit instead of returning normally. That skips the wait on the lookup, which cannot be cancelled.

The test opens a sample, sends File > Exit, and times the exit. It requires exit code 0 and an elapsed time under a limit that is generous but still finite.